Ordering and writing minimal supports needs more memory than it should. Minimal support computation hands back its semiflows as a vector, but canonical ordering and output accept only the flat semiflow set. So every semiflow is copied into a second structure just to be sorted and written, and both copies are alive at once inside the "rays" memory scope. On large inputs that copy can exceed the memory budget. I want canonical ordering and writing to work on the vector of semiflows directly, giving the same order and output as for a set.

Today `CanonicalOrder` and `WriteSemiflows` are templates over the coefficient type and take only a `SemiflowSet<C>`. `CanonicalOrder` finds the least and most number by walking `set.entries`. It sorts each semiflow's entries in place through a `std::span` of `SemiflowSet<C>::Entry`, builds two key words from the first numbers, and breaks ties with `CanonicalLess<Span>` on const spans. Because of that, `MinimalSupports` and `MinimalSupportsElements` convert `MinimalSupportMembers`' vector with `SetOf` before ordering. `SetOf` and `VectorsOf` exist in the library only to move between the two forms.

The cost is the duplicate. `SetOf` builds a complete flat copy of all kept semiflows while the vector returned by `MinimalSupportMembers` still exists. For `MinimalSupports` that happens inside the `WithMemory("rays", ...)` scope, so the peak is about twice the semiflows. Nothing in the ordering needs the flat layout. It needs a size, indexing that yields a sortable range of (number, coefficient) pairs, and a const view for comparing.

So I make both functions templates over the container, `template <class Set>`, and use only what both forms provide: `size()` and `operator[]`. The least/most scan becomes a loop over `set[i]` for each semiflow instead of over `set.entries`. That visits the same entries, provided every entry belongs to a closed semiflow. The local `s` becomes `auto&&`, so it binds to the span value a set returns and to the `Semiflow&` a vector returns, and `std::sort` on it sorts in place either way. The tie-break calls `CanonicalLess` without an explicit type and lets it deduce from `view[a.at]` and `view[b.at]`. That relies on `CanonicalLess` taking both arguments as the same deducible type, which holds for two const spans and for two const semiflow references, but I should confirm it compiles for both. I could instead write a vector-specific overload or a thin adapter that exposes a vector as a set. Either would duplicate the keying logic, which is the subtle part. One template keeps a single definition of the canonical order.

Edge cases stay as before. An empty container leaves `least` and `most` at their initial extremes and yields an empty order. Semiflows whose keys are equal, as when they share all the first numbers the key holds, still fall through to the full comparison. Because the key reads numbers only after each semiflow is sorted, unsorted input in a vector is handled exactly as for a set.

Other code has to change with it. The explicit instantiations need entries for `CanonicalOrder` on `std::vector<Semiflow64>` and `std::vector<Semiflow>`, and for `WriteSemiflows` on `std::vector<Semiflow>`. The existing `SemiflowSet` instantiations stay. The header declarations and comments move to `class Set`. `LinesOf` in the composition path gets the same generalization so `MinimalSupportsElements` can pass its vector straight through. `MinimalSupports` keeps its result as `std::vector<Semiflow>`. With no library callers left, `SetOf` and `VectorsOf` leave the header and source. The test still uses them to build sets, so they move into the test file. Other callers of `SetOf` or `VectorsOf` elsewhere in the project still need a check.

The existing randomized test already compares a set's `CanonicalOrder` with `SortCanonical` over numbers spanning 16 bits, 32 bits and the full range, with shuffled entries. I extend it to run `CanonicalOrder` on a copy of the vectors in place and check that reading them in the returned order equals the `SortCanonical` result. That pins down that both forms give the same order and that entries are sorted within each semiflow, across all three key widths.